Encrypting a buffer currently goes through TCipher and makes one virtual EncryptBlock call per block. For ciphers built on a library primitive, such as the single-DES class and the block-primitive wrapper, that per-block dispatch is pure overhead on the hot path of page encryption. Decryption already lets a cipher class supply its own many-block routine. Encryption should get the same, so these classes can reach their primitive directly. The bytes produced must stay exactly the same, because existing encrypted databases have to remain readable.

Today EncryptBuffer switches on block_size_ and calls the private template EncryptRun<B>. That template copies feedback_ into a local array. For each whole block it XORs the input with the feedback, calls the virtual EncryptBlock, writes the result, and XORs it back into the feedback. Afterwards it stores the feedback and hands any remainder to FinalPiece. The chaining is fine, but the virtual call per block sits inside the loop and no subclass can get around it, unlike DecryptBlocks on the decrypt side.

I'll add a virtual EncryptBlocks(in, out, count, f) next to DecryptBlocks, where f is the running feedback and out may equal in. The loop body moves into a free template, ChainEncryptBlocks<B>, that takes any callable for one block. TCipher's default and each override then share one definition of mode-0 chaining, and the bytes cannot drift between classes. A lambda over a concrete CryptoPP transformation can be inlined, while a member template cannot be reused this way from a subclass. EncryptBuffer now computes the count of whole blocks, calls EncryptBlocks with feedback_, and passes the tail at the right offset to FinalPiece. EncryptRun goes away.

There is a catch in the class hierarchy. TCipher_3DES derives from TCipher_1DES, so it would inherit the single-DES shortcut and produce wrong output. It needs an override that goes back to TCipher::EncryptBlocks, just as it already does for decryption. TCipher_3TDES probably replaces it again, but that still needs a look. The block-primitive wrapper picks 8 or 16 from CipherBlockSize. Tests should check that every cipher's ciphertext matches known vectors for buffers of zero, partial, exactly one and many blocks. They should also cover in-place calls and the feedback carried over between successive EncryptBuffer calls.